The settings dialog has two separate test cases for one user flow. One opens the dialog and checks that it shows the current state and the document's named swatches. The other presses OK and checks that the fields are stored and the settings file is written straight away. I want both checks in a single test that opens the dialog with a known state and answers OK. Every answered field should differ from what was shown, so the test can tell a stored value from one that was never touched. This matches how the panel tests are being consolidated.

Today the first case adds an unnamed swatch, which must not be offered, and a "Handles" swatch. It sets handleline_layer to "Construction", the width to 0.25 and reverse side to 1, runs the dialog, and checks the opened fields. The second case starts from the default state. It asserts that no settings file exists, answers kSettingsDialogOK with layer "Handles", width "2.5mm", colour index 2 and polyline off, but reverse side on. It then checks the state and that ReadSettingsFileText equals FormatSettingsText. Its reverse-side check expects 1 after answering true, which on its own does not show the field was stored.

I'll fold the OK answer into the opening test. The "no settings file yet" assertion and the Answer call have to come before RunDialog. The opened-field checks stay as they are, and the stored-state and file checks follow them. Because reverse side opens as 1, I'll answer it false and expect 0. Polyline opens true and is answered false, so both booleans now flip. The layer goes from "Construction" to "Handles" and the width from 0.25 to 2.5, so every answered field is a real change. I could instead keep two cases and only flip reverse side in the second. That still runs the dialog setup twice for one flow, and merging is what I'm doing for the panel tests too.

One edge to watch: the answered colour index 2 is expected to be "CMYK Red". In the merged test, "Handles" is now in the document's swatch list, so I need to check that index 2 still points at "CMYK Red". The follow-on part about texts being cut to their fields and an empty width storing 0 carries on after these checks. The assertion that exactly one settings dialog was recorded sits right after the first run, so later runs in that part do not affect it.